In the dev service, a paid invoice extends a lapsed subscription's expiry from whenever the state next happens to be checked, not from when the payment went through. A late check therefore grants extra days. Lapsed expiry should be extended from the payment time so results are predictable.

Right now applyPayments treats an invoice as paid once its createdAt plus payAfter is no later than now. It then calls applyInvoice with now. There the new expiry is the max of the old expiry and now, plus months times 30 days. So if the state is looked at long after payAfter has passed, a lapsed subscription gets a later expiry than it should. The time added depends on when someone polled. The fix is to compute the payment moment once, as createdAt plus payAfter, use it for the due check, and hand it to applyInvoice as paidAt in place of now. The parameter rename in the header and the doc comments go with it. A subscription that has not lapsed is unaffected, since its old expiry already wins the max. A test should let an invoice sit past payAfter and then check that the lapsed expiry is counted from the payment moment. It should also check that several invoices still stack.